The host tool can load the package and call into it, but it has no way to pull out the resources the package carries, such as the SHOWAVI animation or the VERSION block. We want an operation that writes a named resource to a file, or to standard output when the file is "-". It should report how many bytes were written, and say plainly when the package has no such resource. That way the resources can be inspected or reused without separate tooling.

The session parser handles operations like sleep, echo and help, each turned into a step lambda. Nothing exposes the package's embedded resources, even though imports_ already offers FindPackageResource, which returns a pointer and a size. I'll add a "resource NAME FILE" operation that takes three words and queues a step calling a new Session::WriteResource, and I'll list it in kOperationsHelp. Writing raw bytes with fwrite in binary mode keeps the data untouched. When the file is "-", the data goes straight to out_ and gets flushed, with no status line, so the piped output stays clean. For a real file I close it and fold the fclose result into the success check. When the resource is missing, no file is opened at all.

The test should write SHOWAVI to a temporary path and check the RIFF and "AVI " markers. It should check that the reported byte count matches the file size, that VERSION printed to stdout contains the file version text, and that NOSUCH gives the "the package has none" message and leaves no file behind.